The simulation harness only provides serial ports. The program can now reach instruments through device servers on the network, but nothing lets tests and benchmarks drive those network links on the virtual clock. Wanted is a simulated network where host:port addresses lead to simulated lines, so network links can be tested deterministically.

Today this header gives the simulation a serial backend. It holds ports by number and by path and lets SimLine instances be opened as serial devices on the VirtualScheduler. The program now builds its links from a serial backend plus a NetBackend over a NetSystem. So a network link asks the NetSystem to resolve a name and to connect to an endpoint. The simulation has no NetSystem, which means network links cannot run against simulated lines on the same clock. I am adding a SimNet that implements NetSystem. Its attach(host, port, line) records the line under "host:port" and sets the line's clock from the scheduler.

I use the network interface itself rather than faking a SerialDevice, so the real net link code (connection, allowance, Sent notes) is what gets exercised. Resolution completes at once. If no line was attached under the host, it fails with NetNameNotFound. Otherwise it yields one endpoint whose text is "host:port". Connecting to a known host at a port without a line gives ECONNREFUSED. The stream connects immediately, sends onto the line at nowUs and receives whatever the line has delivered by then. The lines must outlive the connections. Tests should pin down name-not-found, connection refused, and bytes crossing the line in virtual time.